The editor's panel fades and the preset menu's reopen guard run on the wall clock and the JUCE message loop. The tests have to pump messages for hundreds of milliseconds and hope the fade has finished. They also poke `presetMenuReopenTime` directly, with margins such as "pinned far ahead" so that a slow machine cannot outrun the guard. That makes them slow and timing-sensitive, and they cannot check the alpha partway through a fade. I want the fades, flashes and reopen guard to read a clock the tests can control. Then the tests can step time exactly, check the alpha at given moments, and stop touching private guard state.

Today `fadeOutPanel` asks a `juce::ComponentAnimator` to animate a snapshot of the panel to zero alpha when the panel is showing, and then hides the panel. `fadeInPanel` cancels any running animation, shows the panel and calls the animator's fade-in. The animator runs on its own timer and on `Time::getMillisecondCounter`, so a test can only check results after pumping messages. The reopen guard stores an absolute counter time in `presetMenuReopenTime`, and the tests overwrite that field to force the guard open or closed.

I'll move the fade into a small kit class, `ComponentFade`. It takes explicit times (`fadeIn (ms, now)`, `fadeOut (ms, now)`, `tick (now)`, `finish()`, `isFading()`), and the editor holds one per panel. The editor gets a private `millisecondCounter` function that defaults to the real counter, and every fade, flash and the reopen guard read it. A `friend EditorTestAccess` lets tests replace the clock and ask whether a panel is fading. I'm choosing this over keeping `ComponentAnimator` and pumping longer, because that never becomes deterministic. I'm also not leaving the guard field public, because then tests keep setting state the code should compute itself. `presetMenuReopenTime` therefore becomes private.

There are edge cases to pin down. A fade-in while a fade-out is still running must not let the ending fade hide the panel. An already opaque panel just shows, with no fade. A panel off screen has no picture to fade, so it hides at once and no stray child is left on the parent. A cut-short fade ends at full alpha. The editor test should step its clock through 100 ms and 200 ms and expect an alpha of about 0.5, then 1. The guard test should show that 219 ms after a close still blocks the reopen and 220 ms allows it, for both the button and the P key. The shortcut test can set the clock a minute ahead instead of clearing the field.